The cash book name in the box at the top left of the account book window is cut off. When the substituted CJK face draws a name like 普通預金出納帳, its glyphs reach the box's bottom line and are clipped there. The name should sit wholly inside its box.

Today Lbl_AccountBook uses GothicP at 18 and is aligned with Qt::AlignLeft | Qt::AlignTop. It is placed at 240,180 with a height of 435 twips, inside the name box placed at 120,120 with a height of 495 twips. The CJK font that gets substituted leaves more room above its glyphs than the label has height. With top alignment, that leading pushes the glyphs down until they reach the box's bottom edge and are cut. The simplest fix is to anchor the text to the bottom with Qt::AlignBottom, so the ascent overflow spills upward into empty leading and the ink stays inside the box. I could instead enlarge or move the label, or shrink the font. But that changes the layout taken from the twips figures, so I keep the geometry and change only the alignment, with a comment saying why.

A test should select the longest name, Mnu_Accounts_1. It should grab the central widget and check three things: that there is ink inside the border, that no ink touches the border's inner top or bottom row, and that nothing shows between the box and the grid. The menu test can also check that each caption fits its entry.